The sample tests are hard to read and maintain. Each boolean setting is switched on through three lines of dictionary setup. Loop start, end and mode are checked one field at a time, and sometimes the mode is not checked at all. Closely related facts sit in separate tests or separate assertions. The channel-less description case lives under the copies group, apart from the other channel cases. I want the file tightened so that each test states its facts compactly and groups related behaviour together. Coverage should stay the same or improve, with no behaviour changes to the sample code itself.

Today every test that applies a setting builds a named Dictionary, calls setBool on it and passes it in. That adds three lines of noise per use, and the reversal, normalize, invert and copy tests repeat the pattern many times. Loop checks read getLoop() two or three times per state. In the short-loop test the second and third states and both reversal states never check the mode, so a regression that cleared the mode during reversal would go unnoticed. Position pairs such as start and end are also asserted on separate lines, which makes a failure report only half of the picture.

My plan is a small file-local helper that returns a Dictionary with one boolean set, which I will call flag. Loops are compared as a whole through test::loopOf, which probably returns a (mode, start, end) tuple from the shared sample test support header that the document and WAV tests are also starting to use. With that, a loop state becomes one comparison against std::tuple(Sample::kLoopOn, …), and the mode is now checked in the reversal round trip as well. Where two or three scalars describe one state, I compare a std::pair or std::tuple. Examples are start/end after reversal, gain with the first data values after normalizing, reference counts of copy and original, and call count with last cents in the frequency test. Table-like checks for getValue and findZeroCrossing become loops over pairs, streaming the input so a failure still names the position.

Some tests are merged rather than just compacted. The start-span and end-clamp tests share one setup idea, so they become one test using a second sample for the end half. The channel-less case moves into the stereo test, renamed to cover both. It reuses the blocks description with channels set to 0, so the first three values of the blocks vector are expected back unchanged, with a guard, an end of 2, and a channel count of 1 after mixToMono. The slice test's name now also says that a negative count means none. In FixedFrequencies the lastKey member is never asserted on, so I drop it.

There are a few places where I have to be careful with types and meaning. For the released-data check, the tuple has to hold static_cast<float*>(nullptr) so that it compares against getData(). The normalize tuple compares floats exactly rather than with EXPECT_FLOAT_EQ. That should hold for 4.0, 1.0 and -0.5 because those are exact powers of two applied to exactly representable inputs, but it is worth keeping in mind. The resident-mask check collapses into a single assertion: the masked bits equal the original bits XOR kResidentMask. That implies the old inequality as long as the mask is nonzero. In the start test I drop the intermediate check right after setStart(3999 - 512). The following setStart(-1) is still expected to leave the start at 3999 - 512, which only holds if the earlier set took effect, so the behaviour stays pinned.

Elsewhere, the document tests get a helper that builds a document from float values. The WAV tests pick up loopOf and lose a duplicate include. The support header only gets line wrapping. None of this touches the Sample implementation.

The tests should still pin down the same things as before. Those are the minimum span and data clamping for start and end, and short loops growing inside the data or shrinking past it. Also guarded linear reads, the mono fold for both stereo layouts and for channel-less input, and outward zero-crossing search. Then reversal restoring data, positions and now the loop mode. Finally normalize undo, exclusion of silence and infinities, the mask round trip, independent copies, and cached root frequency.